On the Characters, Plots and World pages, picking an entry should fill every field with that entry's values: the name line and the longer text fields such as a character's motivation or notes, a plot's description and a world entry's description. Typing into any of those fields should change only the entry that is selected. Today I can't rely on this for every field. A field may stay on the first entry, stay disabled, or write into an entry other than the one on screen. That silently puts my writing in the wrong place.

The three entry pages work the same way. A list or tree picks an entry, and the page then binds its name line and several rich text fields to that row of the model: mdlCharacter, mdlPlots or mdlWorld. Each field is bound to one column of the selected row. If any field fails to follow the selection, it keeps showing and editing whatever row it was bound to before. For a page that opens on the first entry, that is the first row. The user sees no sign of this until the text turns up on another character, plot or world entry.

I want a test that covers each kind of field on each page. That means both the lineEditView name fields and the textEditView editors, because the two take different paths to their model index. A data-driven test with a page name and a column keeps this compact. The rows are character name, motivation and notes, plot name and description, and world name and description. On each row the test selects the second entry, not the first. That is the point: a field left on the first entry would pass any check made against row 0. The test then asserts three things: the field is enabled, it shows exactly that entry's value, and after typing " X" at the end the entry reads its old value plus " X" while row 0 of the same column is unchanged.

To reach the fields, the test needs handles on each page. These are selectCharacter and selectPlot by ID, txtName, the character editor for a column, txtDescription, treeWorld and the world editors list, and the tab widgets tabPersos and tabPlot. The tab widgets matter because a field on a hidden tab may not take focus or keys. Notes live on the third tab of the character page and the other character fields on the first. Some of these accessors probably need exposing on the page classes, and I still need to check which ones exist today. The test file also needs the textEditView header, for the cast, plainText, moveCursor and submit.

The textEditView fields probably write back to the model with a delay or on focus loss rather than on each key. So the test calls submit before reading the model. Otherwise it would measure timing and not binding. For line edits I move the cursor to the end with end(false). For text editors I use moveCursor to the end, so the expected value is the old value plus " X" and not text inserted at the start.

The World demo data may leave the second entry's description empty. An empty field cannot tell "shows the right entry" apart from "shows nothing". So the test writes "Salt flats to the east" into that cell first if it is empty. A QVERIFY2 then guards that the selected entry's value is non-empty, so a weak fixture fails loudly instead of passing emptily.

If the test exposes fields that keep a stale index, the fix belongs in how each page rebinds its fields when the selection changes. The fix must reach every field of the page, not just the name line, and it must enable the fields once an entry is chosen.